Sorting isotopologue lists by mass needs too much memory. For most lists the sort makes a full second copy of the peaks and their codes, which doubles the memory at the worst moment. Very long lists avoid this by falling back to a slower in-place sort. I want one fast path for lists of every length, whose extra memory is bounded by the largest group of peaks sharing a nominal mass, not by the whole list. The result must stay the same: peaks ascending by mass, each code still paired with its peak.

Today `SortByMass` first finds the lowest and highest mass bit patterns and returns early if they match. Past `kMaxCopySort` (6,000,000 entries) it calls `SortByMassRange` in place, with a shift taken from the highest differing bit. Below that, it resizes `otherPeaks` and `otherCodes` to the full `n`. It then scatters every peak and code into those buffers by nominal mass, using prefix sums in `starts`. Each bucket is then sorted back into `peaks`/`codes` at the same offset. Buckets under 64 entries are copied and handed to `SortByMassRange`. Larger ones go through a least-significant-digit radix sort, 11 bits a pass.

The problem is the scratch size. Every list below the threshold pays for a full duplicate, and only lists above it get the lighter but slower path. The threshold is a trade-off that is wrong on both sides. Mid-sized lists use twice the memory, and huge lists lose the bucketed radix sort that makes the common case fast.

The bucket-then-radix structure is worth keeping, so I will change where the data lives at each stage. The nominal-mass split can be done in place as a cycle-leader permutation. For each bucket `b`, while `next[b]` has not reached the bucket's end, I take the element there and compute its destination with `nominalOf`. I keep swapping it into `next[d]` for its home bucket, advancing that cursor, until an element that belongs in `b` comes back; that one is written at `next[b]`. With only a hundred or so buckets this is still one pass over the data. While building the prefix sums I can record `largest`, the biggest bucket count, and size the scratch buffers to that instead of `n`. Sending all long lists to `SortByMassRange` would also save memory, but it is the slow path I want to retire. That makes `kMaxCopySort` and its early branch unnecessary.

The per-bucket stage flips direction. The source is now `peaks.data() + first`, and the destination is the start of `otherPeaks`/`otherCodes`, which hold one bucket at a time. Small buckets under 64 no longer need a copy and can be sorted in place with `SortByMassRange(srcP, srcC, count, -1)`. I still need to check the rest of the radix loop. It ping-pongs between source and destination, so depending on how many passes a bucket needs, the result may end in the scratch buffer. It must be copied back to `peaks`/`codes` at `first` in that case, and any pointer offsets that assumed matching positions in both arrays need fixing. The `nominal > n` branch is unchanged and still needs its own look.

Some edge cases. `nominalOf` must give the same bucket during counting and during the permutation, and it does, because both use the same lambda on the same stored masses. The cycle loop ends because each swap places one element in its final bucket and advances that bucket's cursor. Callers that reuse `otherPeaks`/`otherCodes` will now see them resized to `largest`, not `n`. That is probably fine since they are scratch, but callers should be checked.

Tests should build lists spread over many nominal masses. Bucket sizes should cover under 64, just over 64, and buckets needing several radix passes, both odd and even counts. There should also be a bucket with all-identical masses. Each test should check that the output ascends by mass and that every code still sits next to the same peak as before. One case should have a single dominant bucket, to confirm the bounded scratch holds it.